The document view's header exposes every owned part's type and data member, including the request queue, book downloads, timers and the shelf popup. Any change to one of these parts forces a rebuild of everything that includes the view, and the host window can see internals it should never touch. The header should show only the view's public surface. The parts stay reachable from the view's own source files and from the tests. Behaviour must not change.

Today TDOCViewer holds its parts as direct members: requests_, downloads_, tickRequests_, timers_, page_, forms_, httpPool_ and others. So the header has to include each part's definition, along with headers such as <filesystem> and <unordered_map>. I want to gather them into one nested Parts struct, defined in a separate header that only the view's own files and the tests' access include. The view then holds it through a unique_ptr. A pimpl-style pointer is the obvious way to keep a complete-type member out of the public header. Forward-declaring each part type one by one would still leave them as value members and would not work.

In this link-handling file the edits are mechanical. The file includes the new header. ExpectBook, ClearPending, BookID and TakeBookID go through parts_->Downloads and parts_->Requests, and the logic stays exactly the same. Parts needs the view in its constructor. Requests captures the view to call ExecuteRequest, and Downloads takes exeFolder_, so exeFolder_ must be declared before parts_. Every other view file that touches these members needs the same rewrite and the include. Tests should pin down that book links still record the expected size and ID, that a shelved book still clears the pending ID, and that scheme links still clear the pending request.